The test fake engine keeps a switch for recording full-screen queries that no test needs. The full-screen query is asked often and only its answer matters, so the fake should simply answer it without recording. The point is less test-only surface to maintain, in line with trimming unused accessors elsewhere.

Today FakeEngineFunctions::Send returns mFullScreenAnswer for kCodeGetFullScreen straight away unless mRecordGetF is set. When it is set, the query falls through into the size defaulting and the recording or unrecorded-call counting, and the final return picks mFullScreenAnswer again for that code. Reset clears mRecordGetF to false. Because the flag is off by default, the only behaviour tests probably rely on is the early return. I will make that early return unconditional and drop the flag from FakeEngine and from Reset.

Once the full-screen query can no longer reach the end of Send, the ternary there is dead, so the tail just returns mSendAnswer. Any test that set mRecordGetF or expected full-screen entries in the recording would now fail to build or would see different counts, so I still need to check for such uses. A test should pin down that a full-screen query returns mFullScreenAnswer, adds nothing to the recording and leaves mUnrecordedCalls alone.